One line in the Remover hard-link test overruns the column limit the project's formatter enforces, so a format check flags the file. The tree should come back to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay readable.

The last expectation in RemovesAReadOnlyHardLinkWithoutChangingTheOtherName compares the read-only bit of the victim's attributes with a DWORD-cast FILE_ATTRIBUTE_READONLY. It sits on one line that runs past the column limit the formatter applies. Similar overlong lines in other tests and sources are being rewrapped at the same time, so this is a project-wide reformat and not a logic fix. I break after the first argument of EXPECT_EQ and align the second argument under it, which is how the formatter wraps calls elsewhere. I don't rename anything or add a local variable for the attributes, because that would be a real edit dressed up as formatting.

The comparison, the cast and the trailing SetFileAttributesW cleanup all stay exactly as they are, so the test checks the same thing. There is nothing new to pin down in a test. It is enough that the suite still builds, this test still passes, and the format check finds no remaining overlong line here.